The header of the message module documents the dialog answer as a bare "1, 2 or 3", with 3 also meaning cancelled. Callers across the shell compare against a literal 3. The comments should name the TMsgAnswer values, maCancel included, so that callers check against the named answer instead of a magic number.

Today MsgDialogFunc's comment says it returns 1, 2 or 3, with 3 on cancel. The ConfirmMsgBoxB/C comment likewise says "3 also when cancelled". That wording is why callers elsewhere write `== 3`: EnterSubApp, SwitchOperatorOrCompany and the main frame's closeEvent all do it. Those callers are switching to qelv::message::maCancel, and the tolvar and shell headers are getting the same rewording. This header is where the contract lives, so it should say TMsgAnswer and maCancel explicitly. The signatures stay as they are. MsgDialogFunc still returns int and ConfirmMsgBoxB/C still return int, so nothing breaks.

I could change the return type to TMsgAnswer. That would ripple through every observer and lambda, including the test message answers, and it isn't needed for this cleanup. So I keep it to comments. The one thing to verify is that maCancel really equals 3 in msgtype.h, along with maYes and maNo for buttons 1 and 2. Otherwise the documented meaning would change. No new test is needed beyond the existing journeys that answer 取消.